The viewer's preview of continuous seals spread across a run of pages needs its own way to get each page's strip of the seal. It should be centred vertically and produce no log output, so the preview stays in step with the engine's slicing without cluttering the logs.

Today the header declares calculateContinuousSealSlice, which takes the seal, the run startPage..endPage, the page number, the page bounds and a yPercentage. It has no comment explaining the 1-based inclusive run, that only the size of pageBounds matters, or where yPercentage is measured from. The viewer probably either calls this directly with a guessed centre percentage and gets its step-by-step logging, or keeps its own copy of the slicing maths that can drift. I want a sibling entry point, viewerContinuousSealSlice, that takes the same inputs minus yPercentage, centres the seal vertically, and stays silent. I would rather not add a "quiet" flag to the existing signature, because that would touch every existing caller.

The new function's body in continuousslice.cpp still needs writing. It should probably share the slicing core with the logging version so the two cannot disagree. Any viewer code that does this maths itself needs switching over to it. I also want to document the existing function, including that it returns nothing when a page gets no strip.

Tests should pin down a few things. A centred viewer slice should give the same strip as the logging version at 50 per cent. Pages outside the run should give nothing. The first and last pages should get the right edge pieces, and a single-page run should be handled correctly.